The main window, its test helper and several dialogs still carry opaque names such as TmainForm, TestForm, TSeditform and TmaglineF, and handlers such as Speichernunter1Click. Readers cannot tell what these are. The classes and actions should get plain descriptive names across the project, including every test that uses them, so the code is easier to follow and maintain.

The rename of the main window to MainWindow brings its header with it, now app/main_window.h. The test helper follows: TestForm becomes TestWindow, in support/test_window.h, and it still derives from the window and from FileDialogs. In this circuit tools test, the fixture clears the settings in SetUp, then builds the helper, gives it the ScriptedHost, sizes it to 900 by 600 and shows it. So here I only change the include, the using declaration, the make_unique call and the unique_ptr member type. I keep the member named form_, because renaming it would touch every test body for no real gain.

Other test files need the same treatment. The main window test calls handlers that now have descriptive names, such as saveAsciiAs, saveCircuitAs, openCircuit and copyDrawing. The dialogs test looks up SymbolEditor and MagLineSettings. No behaviour changes, so the existing tests are the check: they should compile against the new names and still pass.